Reading a NumPy array with no index, the most common case, costs more than it should. The call still runs the full index parser, the dtype-descriptor inspection and the dim-order renumbering even though nothing is being selected. Whole-array reads should take a direct path and give exactly the same result as before.

Right now `parse` with a null index still builds an empty `items` list and goes through the general normalization to get full-extent slices of every dim. I want a `BasicIndex::whole(shape)` that directly produces one region entry starting at 0 with each dim's extent, plus a false `integer_dims` flag per dim. `parse` should return it at once when the index is null. It has to be a public static, not an anonymous helper, because callers elsewhere probably want "everything" without a PyObject. That means declaring it in the header and placing the definition outside the anonymous namespace. The `index != nullptr` test that follows becomes redundant but does no harm.

The other costly steps on this path get similar shortcuts. `result_order` can return the root order unchanged when no dim is integer-selected. `dtype_from_numpy` can look up NumPy's builtin scalar descriptors by address, since NumPy keeps them alive, and skip the structured-dtype walk for them.

Tests should check that `whole` gives the same `BasicIndex` the old slow path gave for a null index. They should cover 0-d shapes (empty region), dims with extent 0, and `strict_start` either way. They should also check that plain `np.zeros`/`np.arange` dtypes map to the same `Dtype` they did before.